Today the norms window only shows the built-in consumption figures, read-only. A firm cannot keep its own figures. We want the firm to be able to change figures there, giving a reason, and save them as its own set. The calculator pages should take that set, and the log should name it. The main window should make it plain while the firm's set is in use. Unsaved changes must be asked about on close and kept if the program is stopped. A damaged norm file at start should be told once, not lose anything, and not block the window from appearing.

Right now the main window opens the norms window with a bare `showNormsWindow(this)`. The statement window does the same with its own `this`. Nothing holds norm state beyond the built-in table, so the calculator pages read fixed figures. The close paths (`closeEvent`, `closeFromOutside`, `commitData`) only know about the price list and the job. Once the firm's figures can be edited, there is real unsaved state that none of these paths protect.

I want one owner for the norm sets, and the main window is the natural place because it outlives everything else. I construct a `NormBook` in the constructor from `normSetPath()` and expose it through `norms()`. Both entry points then open the window on that single book. The statement window gets it through `setNormBook` right after it is created. When it opens the norms window, it parents it to its own parent, the main window, when one exists. That keeps the existing "opened from both windows once" behaviour meaningful. Giving each window its own copy would let the two disagree and make saving ambiguous.

Calculator pages are built lazily in `page()`, so that is where I hand them the norms, inside the branch that already connects `shownCalculationChanged`. I pass a callback returning `m_norms->current()` rather than a snapshot. A page built before the firm's set is chosen, or while it is being edited, then takes whatever is current at calculation time. That branch needs braces now that it holds two statements.

For visibility, I put a permanent status-bar label reading «Нормы: набор предприятия». It starts hidden and follows `NormBook::currentChanged`, shown only when `chosen()` is `NormSet::Firm`. A damaged firm file should not pop a dialog from the constructor before the window exists. So I queue `takeNormsAtStart` with a zero-delay single shot after `FormShow` in the first `showEvent`. It reports `takeLoadProblem()` once through `reportError` and then refreshes the panel. Because the problem is taken, a second call finds nothing, which is the "told once" requirement.

Closing gets the same shape as the price list. In `closeEvent`, `closeNormsWindow(*m_norms, false)` runs first, and a refusal ignores the event. `closeFromOutside` and `commitData` call it with `true`, so changes go aside for next time instead of asking. The question helpers `askYesNoCancel` and `askForFilePath` now have two users, so I move them out of the statement window into a shared questions header. I include that header here and in the statement window. I should check the remaining callers still link against it. The ordering matters in `closeFromOutside`: the norms close must happen before the loop that cancels open dialogs, or a pending question could be lost mid-save.

Tests should pin down these behaviours:
- A firm figure is changed with a reason, saved, and taken by a masonry page. The 10 × 3 m at 1,5 bricks results differ from the built-in ones, and the status panel is shown.
- A bad figure is refused in the window, across several data rows.
- Unsaved changes prompt on an ordinary close, and cancelling keeps the program open.
- After a restart in the same folders, the changes kept aside on an outside close are offered again.
- A damaged file at start produces exactly one error message and the file is left untouched.